When the rotary cabinet's settings have settled, it still does everything one sample at a time: the rotor, the rotor sines, the Doppler read and the amplitude swing. In stereo that fills two of four vector lanes, and in mono only one. The settled case is by far the most common, so this wastes a lot of CPU. I want the settled path to be noticeably cheaper. Its output must stay bit-for-bit identical to today's, and it must not depend on how the host cuts the audio into blocks, at any sample rate, in mono or stereo, with one or two mics.

Today `RotaryCabinet::process` runs one loop per sample. Each pass runs `presencePeak`, advances the phase, writes the delay lines, and works out the rotor positions `u` and `ahead`. It then takes the rotor sines, optionally does the cubic Doppler read, applies `modDepth`, and finally runs `brightness`. `atRestThisBlock` only skips the smoother updates; the structure stays serial. Only two parts are true recursions: the presence peak and the brightness one-poles, including the 16 Hz corner smoother. Everything in between depends only on the phase, the write index and the already-shaped sample. So it can run four lanes at a time across samples and channels.

I plan to make the settled path three passes over chunks of the block. The first pass runs sample by sample. It computes the presence peak, advances the phase and writes the lines, recording each slot's phase, write index and shaped value. Slot 2k + c holds channel c of sample k, or slot k in mono. The second pass takes four slots at a time. It computes the rotor positions, sine, Doppler read and amplitude, plus the brightness corner's goal. The third pass runs the brightness recursion sample by sample and mixes with the dry input.

To keep the code paths identical, I'll pull the phase advance (with its non-finite reset and floor wrap), the rotor positions and the brightness goal into small helpers. The moving-settings loop will call the same helpers. `brightness` will take a precomputed target instead of `t`. I'm choosing this over vectorising within a sample because stereo only has two lanes per sample. Across samples, all four lanes are busy.

The main hazard is ordering. The first pass writes a whole chunk into the lines before any read, so a later write could overwrite data that an earlier read in the chunk still needs. I'll cap the chunk at `size - ceil(delayBase + depthOfDelay) - 4`, clamped to between 1 and 64. At low rates the line is short, so chunks shrink to a few dozen samples.

The Doppler read now needs a write position per lane. This means `readCubicFrom` has to accept a `T` write position, and the existing `readCubic` wrappers convert their int once. The value is the same float as before, so the bits are unchanged. The slot layout needs a line table whose lanes alternate left and right in stereo and all point to the left line in mono. A helper that loads one sample's channels as (L, R, L, R) will feed the brightness pass.

There are a few edge cases. The spare slots in the last group get zeros, which amounts to a harmless read at position 0. The rotor-position offsets broadcast to the slot layout the same way they did per sample. `modulated` becomes `n > 0` rather than staying untouched for an empty block. The below-threshold passthrough at rest stays. The non-settled loop keeps its per-sample order, just expressed with the new helpers and shared read/write lambdas.

Bit-exactness rests on the SIMD `rotorSine`, cubic read and arithmetic matching the scalar ones lane for lane. The existing mono/stereo bit test suggests they do, but it is worth re-checking. The test should process the same signal once a sample at a time and once in uneven blocks. It should change settings only between blocks and include a rate change after the smoothers settle. Then it should assert identical bits for every sample, over several rates from 8 kHz to 192 kHz, both modes, mono and stereo, and one and two mics.